The image list cannot be used the way the rest of the UI needs. It must be given a size when it is built, and that size can never change afterwards. Pictures with transparent areas lose their alpha when they are added, so those areas show whatever colour the pixel data happens to hold instead of the list's background colour. There is also no way to get one picture out as a plain bitmap, which the animator needs on every tick. The list should support:

- a default size, and resizing later;
- transparent pictures that show the background colour;
- a cheap way to copy a picture into a reused bitmap.

Today `TImageList` has only one constructor, and it takes a width and a height, so an owner cannot create the list first and size it later. `Add` always converts to `Format_RGB32`, which throws away the alpha channel. A picture of another size is painted over a fill of `bkColor_`. `Draw` just calls `drawImage`. I want a default constructor with the members defaulting to 16 by 16. I also want `SetSize`, which returns early when the size is unchanged and otherwise clears `images_`, because stored pictures of the old size no longer fit.

For transparency, I could flatten each picture onto `bkColor_` inside `Add`. I won't, because `SetBkColor` can be called after pictures are added, and flattened pictures would keep the old colour. Instead, a picture that has an alpha channel is stored as `Format_ARGB32_Premultiplied`. Padding for such a picture is filled with transparent, and I paint it with `CompositionMode_Source` so the source alpha is copied unchanged. `Draw` then fills the cell with `bkColor_` before drawing, but only for pictures that have alpha. Opaque pictures still go to `RGB32` and draw exactly as before.

`GetBitmap` keeps the caller's `QImage` when it already has the list's size and the `RGB32` format, and reallocates it otherwise. Since the animator calls it on every tick, an opaque `RGB32` picture whose `bytesPerLine` matches is copied with `memcpy`, and anything else goes through a painter and `Draw`. An out-of-range index returns after the sizing step. I still need to check what callers expect the pixels to be in that case.

Tests should pin down several things:

- A transparent pixel reads back as `bkColor_`, including after the colour is changed.
- A padded alpha picture shows the background colour in its padding.
- `SetSize` with the same size keeps `Count`, and with a new size empties the list.
- `GetBitmap` keeps the same `bits()` pointer on repeated calls, and gives identical output on both the `memcpy` path and the painter path.